The font details view turns a font's stated URLs into links too eagerly. Mail addresses, file paths, markup, and truncated or garbled text can come out as clickable links. Only real web addresses should link, including the bare "host.tld/path" form fonts often use. Everything else should show as plain text, so clicking never opens something unexpected.

Right now linkLabel passes the text to QUrl::fromUserInput and accepts anything valid with an http, https or mailto scheme. fromUserInput is forgiving by design. It guesses a scheme and fixes up almost any string, so file-like text, words with spaces or odd characters, and mailto addresses all become links. I want a stricter check that sits next to the other details helpers in the header, so linkLabel just asks it and falls back to a value label when the result is empty. I'll drop mailto completely.

The rules for the new check are these. Text that is empty, contains whitespace, or contains any character above 0x7e is rejected. Text without a colon gets "http://" put in front and must have a dotted host. The URL is parsed in StrictMode and must have a non-empty host and an http or https scheme. Tests should cover "example.org/fonts", full https URLs, single-label bare hosts, mailto addresses, file paths, strings with spaces, non-ASCII text, and the empty string.